This file carries its own private routine for lowercase hex encoding, which it uses for form tokens, both for the nonce and for the truncated MAC tag. A shared hex encoder is wanted instead, so the encoding lives in one place and cannot drift from other code that hex-encodes digests. Token output must stay byte-for-byte the same.

Today a file-local Hex function turns each byte into two lowercase digits, high nibble first, using a "0123456789abcdef" table. Tag uses it to encode the first kTagBytes of the HMAC-SHA256 of "cdrweb form " joined with the nonce. NewToken uses it to build the token: the hex nonce followed by the tag of that hex nonce. So the MAC input is the hex string of the nonce, not the raw bytes. The hex work belongs with the hashing code, next to HmacSha256::Mac, and a static HmacSha256::Hex is the natural home for it. Keeping a local copy that just forwards to it would leave two names for one thing, so I am deleting the helper and calling the shared one directly.

The shared function has to give exactly the same output as the local one: lowercase, two digits per byte, nothing in between. If it does not, tokens minted before the switch stop verifying, and tags built by other code stop matching these. I still need to check that HmacSha256::Hex exists with that exact behaviour, and that the verification path builds its tag the same way. A test should fix a known nonce and key and check the token string exactly, including a byte at or above 0x80, which proves the bytes are treated as unsigned.